The account list behind a distribution table keeps every code and description in UTF-16, two bytes per character, even though nearly all of our accounts are plain Spanish text. With tables that load around 100,000 accounts, this doubles the memory the text needs for no gain. I want accounts whose characters all fit in Latin-1 (accents and ñ included) to cost one byte per character. Accounts with other characters must still work. Reading an account back must return exactly what was stored, and sorting by code or by description must give the same order as comparing the strings does today.

Right now `ListaCuentas::agregar` appends the code and the description one after the other into a single `suite::BloquesTexto`. Each `Fila` holds a `const char16_t*` to the code plus the two lengths. `vistaCodigo` and `vistaDescripcion` slice `QStringView`s out of that record. `ordenar` builds a lambda that picks one of those views and compares them with `QStringView`'s `<` inside a `std::stable_sort` over an index vector. Everything is UTF-16, so the cost is two bytes per character whatever the text is.

I'll keep two stores side by side: `suite::BloquesLatin1` for rows where both fields are Latin-1, and the existing `BloquesTexto` for the rest. The choice is per row, not per field, because the description has to stay contiguous with the code so a single pointer still serves both. `QtPrivate::isLatin1` decides it. `Fila::codigo` becomes `const void*`, and I take one bit out of `largoDescripcion` for an `ancho` flag so the record doesn't grow. A 31-bit description length is far beyond anything an account description reaches. Whether `BloquesLatin1` offers the same `agregar` over a list of views as `BloquesTexto` still needs a look in the suite.

The public `QStringView` accessors can't survive, because there is no UTF-16 view of Latin-1 bytes. I'll replace them with a private `Vista` that carries the pointer, the length and the width. Its `texto()` builds the `QString`, and `codigo`/`descripcion` move out of line and return through it. Because the offset is counted in characters, adding `desde` to a byte pointer or to a `char16_t` pointer lands correctly in either form. I still need to check the other callers of `vistaCodigo`/`vistaDescripcion` in the project and move them to the `QString` getters.

Sorting is the delicate part. The order must stay exactly what `QString` comparison gives, or a table re-sorted after loading would shuffle differently than before. A Latin-1 byte equals its UTF-16 code unit, so a character-by-character comparison across forms is consistent. `QtPrivate::compareStrings` has overloads for Latin-1 against Latin-1, UTF-16 against UTF-16, and UTF-16 against Latin-1. For the case where the left side is Latin-1 and the right is UTF-16, I swap the arguments and negate the result. `Vista::comparar` returns that int, and the sort predicate uses `c < 0` for ascending and `c > 0` for descending, which keeps `stable_sort` strict and preserves ties. Rather than rebuilding views inside the comparator, I compute one `Vista` per row up front into `campos`. The rest of `ordenar`, which rebuilds `filas_` and returns each row's new place, stays as it is.

A few edge cases matter. An empty description is Latin-1 and should be stored as such. U+00FF ÿ sits on the boundary and must stay narrow, while Ω or € make the whole row wide even when the code is ASCII. Mixed rows have to interleave correctly when sorted. I'll also update the header comment to state the one-byte-per-character rule.

The test should load a mix of narrow and wide accounts, including an empty description, ÿ, Ω and €. For both columns and both directions, it should compare the result of `ordenar` against a `std::stable_sort` of the `QString` pairs using `QString` `<`. It should check that every code and description reads back exactly, that the returned vector maps each old index to the row now holding it, and that `quitar` still removes a row.